Each of Vrel's parameters is described in two places: the main parameter table holds its name, label and symbol, and a second table, kept in the same order, holds its unit, range, initial value, special end and symbol. Nothing ties the two together except their order, so a parameter added, moved or edited in one can quietly disagree with the other. The unit conversions, the LV2 description, the README table and the host tool's setting parser would then all act on the wrong entry. Each parameter should be described once, in one place.

Right now vrelUnits in the host tool checks the plug-in's name and label for an index against kParams, then returns a pointer into kUnitControls at the same index. unitValue reads the range and special end from kUnitControls, and valueFor and settingsSummary use vrelUnits to decide whether a value is in Vrel's own unit. So this one file already reads two parallel arrays and trusts that index i means the same parameter in both. The unit helpers (unitText, clampToRange, normalisedFromUnit), the LV2 generator and the tests do the same.

I could keep both arrays and add a compile-time check that their sizes match. But that would not catch entries that are reordered or edited on one side only. It is cleaner to give each parameter entry its unit description as a member, so a call site reads kParams[index].units wherever it read kUnitControls[index]. The unit record keeps its fields (unit, unitText, minimum, maximum, initial, special, specialName, symbol), so the logic in unitValue, including how the Top and Bottom special ends are handled, stays as it is. Only the type name and where the record comes from change. The isParam guards in vrelUnits and the unit helpers still run before their indexing. The LV2 generator can also take the legacy port's default and range straight from the parameter entry, instead of working out the default separately and writing the range as 0 to 1.

Every reader of the old array needs the same edit: the unit conversion file, the text formatting, the LV2 and README generator, and both test files. The table test should loop over kParams and check, for each unit record, that the minimum is below the maximum and that the initial value lies inside the range. The LV2 test should compare each unit port's symbol, name, initial value and limits bit for bit against kParams[i].units.